The whole-game replay benchmark is supposed to replay a good player's run through every shipped level. Today it records one game and keeps whatever that game reaches, which may end well short of the last level. That makes the benchmark unrepresentative. It should reliably cover a run that gets through the full level set.

Right now WholeGame calls NewGame once and runs PlayWell for up to 400'000 steps. It returns the first recorded game, Tracer.Games.at(0), however far that game got. If the player loses all lives early, the "whole game" replay only covers a few levels and the benchmark measures much less than its name says. Companion work makes PlayWell stop steering once score and lives have gone unchanged for 400 steps, so a crash can place the food anew. That makes single games end by crashing more often, so one attempt is even less dependable.

My plan is to seed the run at 1 so it stays deterministic. Then I play up to 300 games, stopping as soon as CurrentLevel() reaches MaxLevel. From the tracer's games I return the one with the highest Result.Level, which needs std::max_element and so the algorithm header. Picking the best game still gives a usable replay if no game of the 300 reaches the last level. A test should pin down that the chosen replay's level is the maximum across the recorded games.